The decode-and-validate benchmark for checkpoints only measures a project where every entity carries the same origin, outline and visibility records. The loader shares equal stored records, so validation decodes each distinct record cold only once, and the benchmark stops reflecting real projects, where outlines differ from layer to layer. We want a second measurement of opening the same-shaped project with every outline a distinct record, alongside the existing one. This keeps the per-record cost of building and validating in view so regressions there are caught.

Today the benchmark file builds its fixture inside a lambda that initialises a function-local static in project(). Every page gets a root holding a Page marker and an EntityOrigin. It then gets kEntitiesPerPage − 1 entities arranged in groups of ten under a group parent. Each entity receives the same three ComponentRecords: origin, a single rectangle outline built once, and a default Visibility. BM_CheckpointDecodeAndValidate encodes that state, then in each iteration decodes the bytes with decode_scene and validates. Its comment says records come fresh from the bytes, so validation decodes every component cold.

That comment no longer holds once the loader shares equal stored records, which the reuse tests now check with shares_with in EqualStoredRecordsLoadAsOneRecord. With that sharing, the repeated outline, origin and visibility turn into one record each. Validation then pays the cold decode once per distinct record, not once per entity. The benchmark gets cheaper for a reason that has nothing to do with per-entity work. A project whose outlines genuinely differ would be measured by nothing.

My plan is to keep the shape of the fixture and vary only the outlines. I'll lift the lambda body into build_project(bool distinct_outlines). When the flag is set, each entity's Geometry becomes rec(Geometry::rectangle(j, i, 300, 400)), so page index and entity index make every outline unique. Otherwise the shared outline record is used as before. project() then becomes a static initialised from build_project(false), and the existing benchmark keeps measuring exactly what it did.

The decode, validate and reporting loop, including SetBytesProcessed and report_peak_memory, moves into a helper decode_and_validate(bench, state). Both benchmarks can call it, and their numbers stay comparable. The new BM_CheckpointDecodeAndValidateDistinctOutlines holds its own function-local static Project, so the more expensive fixture is built only when that benchmark runs. Its comment cites 17,700 distinct outlines, which should match the number of non-root entities. I should double-check that against kPages and kEntitiesPerPage before writing it down.

I considered just changing the shared fixture to distinct outlines. But the other benchmarks that use project(), such as BM_CheckpointEncodeAfterOnePageEdit, would shift baselines without reason. Another option was a benchmark argument, but the fixture is a static, so a separate static per variant is simpler. For edge cases, the geometry values need static_cast<double> from size_t. The generated rectangles must stay valid geometry, and the validate() call with abort in build_project guards that. Two entities with the same (j, i) would share a record, but j and i are distinct per page, so they don't.

Validation cost matters more now that per-record work scales with distinct records. The same change removes carries_text_group, which looked up the parent through state.entity. It now reads the parent node's components straight from the page, since the parent is always in the same page. That keeps the distinct-outline path from paying a second lookup per entity. On the test side, the reuse tests should pin down that equal stored records load shared while differing ones do not, with the same fingerprint as a freshly built record. They should also check that decoding and replaying through StoredState give states with no content difference.